The three text lines of a scene frame (clock, longitude, frame rate) are drawn at fixed points in world space with a fixed 80-pixel font. From space, on high-DPI screens or in small or resized panes, they can land off screen, overlap or be cut off. I want them anchored in the picture's corners in that camera, whole and in one size, kept at their logical size on high-DPI displays. They should shrink to fit narrow panes and disappear when even small text no longer fits. The other cameras may keep placing the lines at points of the scene. The text step should also be measurable on its own in the frame benchmark.

Today the header gives the frame no notion of device pixels. The text is drawn with glRasterPos3f at world coordinates such as 7500, 6000. From space the code resets the modelview to a plain camera first, so the lines' position on screen depends on projection and viewport rather than on the picture's edges. kFontHeight is a single number of 80 with no stated unit, so on a high-DPI screen the text shrinks, and nothing checks whether a line fits the pane width.

I'm adding pixelRatio to SceneFrame so the renderer can scale the glyph cell. A SceneLines struct carries the three formatted strings, so they can be measured before anything is drawn. DrawSceneText becomes the public text step: it builds the lists, draws, and returns the list base for DeleteFontLists, or 0 when it draws nothing. I'd rather expose this step than keep it private, because the benchmark can then time exactly what a frame does instead of copying a loop. CornerTextHeight chooses the glyph height: the full height when the widest line fits within the margins, otherwise the largest height that fits, and 0 below kMinFontHeight. TextMargin scales kTextMargin by the ratio. The corner layout uses an orthographic projection and positions the raster through glBitmap offsets, so a corner point outside the view still gives a valid raster position.

Edge cases are panes too small for any text, fractional ratios (sizes are rounded), and a failed list build returning 0. Tests should cover CornerTextHeight: full size in a wide pane, a reduced size in a narrow one, 0 below the minimum, and scaling with pixelRatio. Callers of DrawSceneFrame probably need to supply pixelRatio, which still needs a look.